In ASCII mode, the first-use tutorial's honor tricks page still prints its values with the half sign. That breaks the ASCII promise and is inconsistent with the Kleinman box, which already spells halves as ".5". The page should show "1.5 honor tricks", ".5 honor trick" and "2.5 honor tricks = opening bid" instead.

The ASCII first-use test already checks that the Kleinman box spells halves as "2.5" and keeps its bars in the same columns. It stops there, though. Later tutorial pages that mention fractional honor tricks are probably still written with the half glyph, so an ASCII terminal would show a non-ASCII character or a broken one. The honor tricks page is the clear case: its lines for AQ, Kx and the opening-bid threshold all contain halves. I'll route that page's text through the same ASCII-aware spelling the box uses, rather than keeping a second hard-coded ASCII copy of the page that could drift.

For the test, I extend this scenario. From the Kleinman page I send "hmmmmmmm" to reach the honor tricks page. Then I wait with eventually() for rows 10, 12 and 22 to read "1.5 honor tricks:  AQ", ".5 honor trick:    Kx" and "2.5 honor tricks = opening bid". The singular "trick" for .5 and the column alignment both matter, so the test matches whole phrases including the spacing.